When several download requests reach the program at almost the same time, for example six links launched together, only the last one survives. Each new request overwrites the pending download in the quick download window while it is still open, so the earlier links are lost without any notice. Each request should instead get its own turn. It should come up in the order it arrived, with its own URL, cookie and other values, once the previous one has closed. There should be a sensible limit on how many requests can wait, and anything past that limit should be logged rather than silently discarded.

Right now `DownloadIntake::present` writes the request's values into the view model's pending fields and calls `showWindow` on the presenter. It does this every time, without checking what is already on screen. So a second request that arrives while the window is open replaces the first. The existing window test even pins this down: the first view is gone and the window shows b.zip. The intake has no idea whether the window is busy or when it has closed. That missing knowledge is the root of the problem.

I'm giving the presenter interface two things. The first is a pure virtual `isShowingRequest()`, which must stay true until the window has actually closed, not just until the user answers. The second is a closed-handler hook that the concrete presenter calls once closing is done. `setQuickDownloadPresenter` moves out of line so it can register that handler. I'm not hiding the window or replacing its content on the next request, because that is exactly how requests get lost today. The window closing is the natural point to hand over to the next request. The current filling code moves into a plain `show`. `present` queues into a deque of entries, each holding the view model, the pending values and the activate flag. It queues when the window is showing or when others are already waiting, so the order is kept. If the window isn't showing, it shows the oldest waiting request right away. `showNextWaiting` does nothing while the window is up. Otherwise it pops from the front and shows the first entry whose view model still exists.

Edge cases. A view model can be destroyed while its request waits, so I hold it in a `QPointer` and skip null entries. Without a bound the queue could grow without limit, so I cap it at 32 waiting requests. A request that arrives when 32 are already waiting is dropped with a "⚠️ Download request dropped" log line that includes its URL. With no presenter at all, `show` still runs and nothing is queued. Every concrete presenter now has to implement `isShowingRequest` and signal the close, and the window tests' teardown should clear the presenter so the handler never outlives its owner. Those presenters still need a look.

Tests should pin down the following. Six requests sent together give one show and five waiting, each shown in order with its own cookie as the window closes. Going past the bound drops exactly one request and logs its URL. A request whose view model is gone never shows. In the window test, a second request leaves the first view in place until Cancel is clicked.